The download restore test file uses nlohmann::json to parse persisted queue state, but it relies on the JSON header arriving through some other include rather than including it itself. This makes the test fragile if those headers change. The file should include what it uses, and the long condition should be tidied to the usual line width.

The test QueueWritesLandInCallOrder waits until the persisted "downloadJobs" state holds exactly one job whose status is "Paused". It checks this by calling nlohmann::json::parse on the stored text. The file's includes list json_coding.h, fstream and sqlite3.h, so nlohmann/json.hpp probably arrives through json_coding.h or another header. That is an accident of the current headers. If json_coding.h ever moves its JSON dependency into its source file, this test stops compiling. I am adding the direct include next to the other system-style includes, which is cheaper than restructuring anything.

While I'm here, I'll wrap the long return expression in the until lambda across two lines so it stays within the line width. The logic stays the same: it still short-circuits on an empty optional, then checks the size and then the status. This needs no new test. The existing one only has to keep compiling and passing. Other tests in the file that parse JSON probably gain from the same include.